The move-up and move-down rules for bars live inline in clsBars::fMoveUp and fMoveDown. They mix the rule itself with lookups into the collection and with the swaps that apply it. So the rule cannot be tested or reused apart from a live collection, and it has to be read through the failure handling. The bars header also keeps a friend struct only for order access. The wanted outcome is the same behaviour, with the decision kept apart from applying it.

At present fMoveUp reads the bar's position and alignment. For a left or right bar it scans from the top for the first bar with the same alignment. If that is the bar itself, it switches the alignment (left goes to top, right goes to left); otherwise it swaps with the position above. fMoveDown does the mirror: a top or left bar that is last of its group becomes left or right respectively, and otherwise it swaps downward. I want the rule to be a pure function of the alignments in order, the position and the alignment. That function lives in an order-rules unit and returns a step: either a new alignment or a swap position.

On clsBars I need two private helpers. alignsInOrder gives an optional alignment per order position, empty where ItemByOrder finds nothing. applyMove takes a step and either sets the alignment (nonzero newAlign) or swaps swapAt with swapAt+1, and does nothing when swapAt < 1. Both are members, so the BarOrderAccess friend can probably go. I still need to check that nothing else uses it. Tests should pin the rule itself: the first left bar moving up becomes top, and the last top bar moving down becomes left. A bar at the edges that cannot move should leave the order untouched. Separately, visible_ now holds collection places rather than Index values, so its comment needs updating.